In the hull editor, the Load and Save dialogs put a delete button on every listed file. Those files are the game's own hull files under data/hulls, and one stray click can remove one. Those dialogs should list the files without any way to delete them. The Save dialog also lists every file in the folder, not just hull files.

Right now a GUI_FilePickerItem always makes a GUI_FileDeleteButton and adds it, and nothing on the picker can turn that off. Any dialog built on GUI_FilePicker therefore offers deletion. That suits a folder of user files but not the shipped hull data. I want the picker to carry a rowsDeletable_ setting that defaults to true, so existing pickers behave as before. Each item reads the setting in its constructor. A setter also walks the rows already built and sets both visible and enabled on each delete button. The setter has to reach those rows because the dialog builds the picker and runs Layout before the hull editor gets a chance to call the setter. Hiding the button alone would probably still leave it clickable. Filtering this inside the dialogs would be worse, because the row owns the button.

The hull editor's OnLoad and OnSave turn the setting off on the returned dialog's Picker(). The save dialog's wildcard gains extension_ so that only matching files are offered for overwriting. A test should open each dialog, check that every listed file ends in ".txt", lay out the picker, and check that no row's delete button is visible.